The federation results bench only runs on SQLite. It always builds its database as a local file in a temporary directory, so we cannot see how the release's combined ranking and the printed result perform on PostgreSQL. The bench should be able to run the same work on a PostgreSQL server, either one we name or a private one started for the run. It should keep its clubs and arrivals arguments and say which engine it ran on.

Today main reads clubs and arrivals positionally from argv[1] and argv[2], defaulting to 100 and 2000. It opens TdmZOLF on dir.filePath("federation.db") inside a QTemporaryDir. To run on a server I can use the shared bench helper header. ParseBenchOptions strips `--engine` and `--server` from the arguments. The positional clubs and arrivals then come from options.rest rather than raw argv, so they work in any order relative to the engine flags. BenchServer creates a fresh database (and starts a private server if no URL is named) and drops it in its destructor. I hold it in a std::unique_ptr so it exists only on postgresql. TdmZOLF then gets either server->url() or the file path. The existing workload and raw-SQL comparison stay engine-agnostic.

Order matters. The server object has to be declared before db so that db closes its connection before the database is dropped with force. An unknown engine name throws from the parser. I also print an "engine:" line at the start so results from both engines can be told apart, and I update the usage comment. Worth checking: whether the raw-SQL ranking query used for the ratio is valid PostgreSQL SQL. That probably needs a look before trusting the numbers.